The big-order counteract benchmark folds a one-off cost into its timings. Its first timed iteration is also the first write to the freshly made large demo database, so it pays for growing the database files, and that has nothing to do with counteracting. The measurements should cover only the counteract itself, with that first write taken out of the timed loop.

Today each pass of the timed loop in CounteractBigOrder clears the ui, queues two Yes answers, and calls counteract.Confirm(chooseAll). It checks that a new bill ID comes back and skips with the last message if none does. The first pass is the first write to a database that was just made, so that write grows the database files. That lands in the timing, probably as an outlier. I could just run more iterations so the outlier averages out, but that hides the cost rather than removing it. Instead I pull the body of one pass into a writeOne lambda that returns whether a bill was written. I call it once before the loop, untimed, and then reuse it inside the loop.

The warm-up writes a real bill, so the timed bills start one number later. The header comment says they begin at A01000008, and I need to reword it to mention the untimed first bill. If the warm-up writes no bill, I call SkipWithError with its own message so it is clear this is not the loop's failure. A check should confirm that the loop still produces a new bill each pass after the warm-up.